The main window cannot be built without the application object: it reaches into the application for its settings, device list, look and feel and F1/close behaviour. It should be constructible from what it is given, so it can be built and tested on its own.

Today the VODAze constructor calls vur() for the configuration, the device prefixes and the look and feel. Its destructor wraps vur() in a try/catch just to save its placement. Its F1 and close handling probably also go through the application, and the window file includes the application and look-and-feel headers for this. I want the device prefixes passed in. F1 and close become a small set of callbacks the window receives, and settings come from the configuration store. The look and feel comes from the framework default, which the application installs before it opens windows. I would rather not hand the window a reference to the application, because that keeps the same coupling. The destructor should check whether a store exists rather than catch an exception.

The application gets one factory method that wires F1 to the about job and close to the shutdown job. The job_main_window case and every test that builds the window use it, so the wiring lives in one place. TabCanvas has to take the store and the window's error list. Cfg's constructor now takes startup_errors, and that needs checking. Tests should pin down that the window background still matches the scheme's window background and that tabs follow the order of the prefixes.